The listen command's source mixes camera listening with unrelated chores, such as making sure the picture directory exists. That makes the file long and the directory check hard to reuse or test on its own. The directory handling should sit with the rest of the picture-file code, and its behaviour and error message should not change.

Right now PrepareDirectory lives in the listen command's file. It calls std::filesystem::create_directories with an error_code, then checks is_directory. It returns true only when neither step failed. Otherwise it writes "vktcli: cannot use <dir> as the directory for pictures" to err, adding the error_code message when there is one. The false case also covers a name that already exists but is not a directory. WritePictureFile already sits in the picture-file source, so moving PrepareDirectory next to it in the vktcli namespace groups the file-system concerns. The listen file can then just include picture_file.h. I am not rewriting the function, only moving it, so callers see identical behaviour.

The move also needs a few follow-ups. The picture-file source needs <system_error>, and the listen file drops it. picture_file.h needs the declaration and the existing comment, and it probably needs <filesystem> and <ostream>, which I should check. In the same effort I am pulling the tick loop out of ShowProgress into a reusable waiter. Tests should cover three cases: a missing nested path gets created and returns true; an existing directory returns true and writes nothing to err; a regular file at the path returns false with the exact message prefix.